Line scanning in the infill path is slower than it should be on long lines. Every time the walk skips a uniform block, it works out the next crossing times from scratch. Every pixel inside a mixed block, or past the block summary, is still checked against the block state. Both paths need to be faster, and the runs they return must stay bit-for-bit identical to a plain pixel-by-pixel walk.

There is also a gap in testing. Today the reference the fast walk is compared against is the same function with the summary turned off. We need a reference that truly steps pixel by pixel and shares nothing with the fast walk.

Today `scanLineRuns` walks a segment across the bit plane. For each axis it keeps the next crossing time (`tnx`, `tny`) and adds the per-pixel step (`tdx`, `tdy`) one at a time. When a summary is present, `crossRect` jumps across a uniform rectangle in one go. To stay exact, it asks `repeatedSum(tnx, tdx, i)` for the crossing i steps ahead, which gives the same double that repeated addition would. That call costs a few operations per binade crossed, and it starts again from the current `tnx` on every rectangle. On a long line that crosses many blocks, the same binades are worked out over and over. Outside the uniform cases, the general loop re-tests the block state and the summary at every pixel. The test then compares the fast walk with `scanLineRuns(..., nullptr, ...)`, so both sides share that loop.

The crossing after k steps from the line's start is one fixed sequence per axis. So I plan a small helper that belongs to the line, built from the first crossing and the step. Inside one binade, the sum after i steps is exactly (S + (i − i0)·R)·unit, where R is the step rounded to that binade's ulp. I can record each binade as a piece the first time it is reached, and answer later queries with one multiply. `crossRect` then asks for index jx + i, where jx = (x − xStart)·sx is the number of x steps already taken. That gives the same value, because `tnx` itself was built by that many single additions.

Edge cases mirror `repeatedSum`. The helper stops building pieces on any of these: a value that is not positive or not finite, an exponent outside the range where the unit and its inverse can be formed from bits, or a step that rounds to zero. If it rounds to zero with no tie, the value never moves, so that piece covers everything after it. Three cases become one-sum pieces, added as a single addition: a step not smaller than the value, a tie at exactly half an ulp, and a binade with no room left. The table holds at most 64 pieces. Anything past the last piece falls back to `repeatedSum` from the recorded end, so correctness never depends on the cap.

Lookups keep a cursor. Queries come near the previous one, and they can also go backwards after a far query has extended the table. The inline `at` checks only the current piece and leaves everything else to `atSlow`.

For mixed blocks, and for pixels beyond the summary, nothing but the bits changes until the walk leaves the area. So I plan a tight loop for those pixels. It counts the steps left to the block's sides (a 16×16 block, or the strip below or to the right of the summary), walks a row pointer, and writes its state back when it leaves. The rest of the general loop still handles its other cases. I also plan to force `crossRect` inline, since it now sits on the hot path.

The header needs the class and a declaration for a separate scalar walk with no summary at all. The run test should compare the plain, summary and block variants against that scalar walk. The repeated-sum test should check the running sum at many counts: asked in order, and asked backwards after a far query. It should include starts that cross into the next binade within those counts, such as 0.49 with a step of 1e-4. NaN results should count as matching.